With imperial units selected, the alarms can disagree with what the user sees. A reading that shows exactly the threshold typed into the settings dialog may not trigger an at-or-above alarm, or may trigger an above-only one. Wind, temperature, pressure and rain alarms should treat a reading that reads the same as its threshold as equal. Metric units should behave as before.

Today WindAlarm, TempAlarm, PressureAlarm and RainAlarm compare the stored metric floats directly. The thresholds come from imperial values that the user typed and that were converted to metric, and the readings come from reports converted the same way. Inches and mph seldom survive that round trip exactly. So 50 mph of gust against a 50 mph threshold can land on either side by a hair. I will give each of these four functions a UnitSystem parameter that defaults to Metric, so existing callers keep the raw comparison. In StationMonitor::DecodeWxReport I pass config.Units. HumidityAlarm works on integer percent and needs no change.

For imperial units I convert both the reading and the threshold with ToShownUnits, round both to the decimals the dialog displays, and compare the rounded digits. That shared decimal count should be one helper, ThresholdDecimals, which ThresholdText then uses too. Formatting to strings and parsing them back would be slower and locale-bound, so I compare the rounded digits directly. Non-finite values fall back to the raw comparison. Each function keeps its old strictness: gust stays strictly above, and the rest stay at-or-beyond. Separately, ReadSetupNumbers should also keep an untouched threshold in metric, not only in imperial units. The imperial dialog test will then expect the gust stored as 80.46735, the km/h value that a 50 mph report reads as, in place of 80.4672. Tests should also cover a reading equal to its threshold as displayed.